Importing a KeePassX 0.4 XML export collapses every entry that shares a title and creation time into one card, keeping only the newest. Distinct entries, and the older copies in the Backup group, are silently lost. Each entry should become its own card unless it is identical to another.

When an entry is filled, `takeEntryElement` currently builds `m_entryKey` from the title plus the `creation` text. It also reads `lastmod` into `m_entry.lastModified` so that the newest copy under a key wins. The comment assumes copies of one entry share title and creation time. But a KeePassX export carries no real identity, so two genuinely different entries can match on both and one is dropped. The file header has to stop promising one card per entry and its copies.

I'm dropping both branches rather than strengthening the key. Any key built from these fields could still merge unrelated entries. Exact duplicates are probably still folded by the shared `sameness` comparison, which now skips empty fields. `LatestEntries::record` treats an empty key as "append and never merge". I still need to check that `m_entryKey` stays empty for this loader and is never carried over between entries.

Tests should pin down four things. Two entries with the same title and creation but different passwords give two cards. A Backup-group copy that differs from its live entry is imported too. Two byte-identical entries give one card and are counted as duplicates. Nothing depends on `lastmod` any more.